The musllinux_1_2 wheel claims to install on any musl 1.2.x. The panic reporter labels the thread by name using a libc call that only exists from musl 1.2.3, so on musl 1.2.0 through 1.2.2 the wheel likely fails to load. The thread label should still work there.

Today thread_label calls pthread_getname_np on pthread_self into a 16-byte buffer. It falls back to "<unnamed>" when that fails or returns an empty name, and the thread id distinguishes threads with the same name. musl added pthread_getname_np only in 1.2.3, but the musllinux_1_2 tag promises compatibility down to 1.2.0. On those older libcs the symbol is probably unresolved when the extension loads, not just missing at panic time. I could probe for the symbol weakly or at runtime, but the label only concerns the calling thread. prctl with PR_GET_NAME asks the kernel for exactly that name, and it has been in every musl and glibc for a long time.

The kernel writes at most 16 bytes including the terminator, which the existing buffer already fits. It returns 0 on success, so the existing check, including the empty-name fallback, stays the same. The include becomes sys/prctl.h instead of pthread.h, unless something else in the file still needs pthread. A test should name a thread, trigger a panic on it, and assert the label. It should also check that an unnamed thread still gets a usable label, and ideally that the built module has no pthread_getname_np import.